Box texts from a received line are held back and drawn together later, so that a clock update the line triggers does not wait on drawing. Today only the native window shell does this holding, so tests that drive TForm1 without a window never see it. The behaviour should be testable without a window: what was shown, in what order, and when a text frame is asked for.

Today this fake copies each setText straight into its fields (edit1, editData, edit2 and the rest), and it has no notion of a frame. The holding of texts currently lives in the win32 shells: a DeferredTexts batch wraps the serial OnReceive or packet handler, and the window's text() answers from the held texts. I am moving that holding into TForm1. It keeps the texts of a line and calls requestTextFrame on its controls. When the frame comes, flushTexts writes them out through setText. So this fake has to implement requestTextFrame, which is probably a new pure virtual on MainFormControls. The solvane_nl window will answer it with its frame timer.

I will not let requestTextFrame flush at once. That would hide the very delay the tests need to check. Instead the fake counts textFrames, and a test calls flushTexts where the window's timer would fire. A box then holds only what has actually been shown, as a window's box does now that MainWindow::text no longer reads held texts. A separate `shown` list, which needs <utility> for std::pair, keeps every setText in order. A test can then tell whether a text was shown at all, even if a later text in the same box replaced it. The tests should show that a line asks for a frame, that its texts appear only after the flush, and that a "Bad data" line followed by a full-hour line still sets the clock.